The DDF scanner and the ZOR scanner each carry their own copy of the loop that turns a string token into its value. The copies are nearly identical and differ only in which backslash escapes they recognise. Any fix or speed-up to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared way of unquoting strings, with each language supplying only its escape set, and both languages' string values staying exactly as they are today.

Both loops follow the same steps. They start after the first double quote, or at offset 0 when there is none, and copy runs of plain characters up to the next backslash or closing quote. They look for that closing quote again only once the position has passed it, and they stop at an unescaped quote or at the end of the text. The only difference is what follows a backslash. DDF takes a quote, a backslash and n (as CR LF). ZOR takes a quote, t and n. In both, any other backslash stays and the character after it is read on its own. DDF's verbatim form simply never looks for backslashes.

I'll move the loop into the shared scanner base as UnquoteString and declare it in the header, which then needs optional. The escape is a plain function pointer returning an optional replacement. Neither language needs captured state, and nullptr naturally means "no escapes", which covers the verbatim form without a separate flag. The backslash search runs only when escape is non-null, so the pointer is never called when it is null. A backslash at the very end passes '\0', which both tables reject, so it stays, as before. ZOR still has no backslash-backslash escape, so a doubled backslash passes through unchanged.

Tests should pin down the DDF escaped, verbatim and ZOR forms. They should cover an escaped quote that doesn't end the string, an unknown escape, a trailing backslash, and text with no opening quote.